When an existing report is edited in the query wizard and saved without ever visiting the security page, the permissions already granted to its workflow document are lost. Users who were authorized to print the report (activity actGRImpRel) no longer find it among their authorized documents. Saving a report from the wizard, for example after just renaming it, should keep its existing authorizations intact unless the user actually looked at and changed them.

Today TGRFrmQueryWizard::Finish writes the query, then sets fraWF's DocumentId and Connection and calls fraWF->Save() whenever m_query->WorkFlowID is non-zero. The frame is only filled in PaginaExibida, when the security page is shown: it sets the Activity and Connection and calls fraWF->Load(). If the user never opens that page, the frame still holds nothing, and Save() probably writes that empty state over the stored grants for the document. So a plain rename wipes every authorization. Passing a non-zero WorkFlowID is not enough of a guard.

I want to track whether the rights were actually loaded. A new member, m_rightsLoaded, initialized to false, gets set right after fraWF->Load() in PaginaExibida. Finish then saves only when it is true and WorkFlowID is non-zero. Loading the frame in Finish would also work, but it costs a query, and it would still pass through data the user never saw. Skipping the save keeps the stored state as it is. For new reports, and for users who do open the page, behaviour stays the same. The test edits Q1 with WFID 9 and a grant for user 10 on actGRImpRel. It renames the report and finishes without visiting the security page. Then it checks that the new title is stored, that document 9 is still authorized for user 10, and that the layout that was never opened still holds <ROOT/>.